Message modules launch as empty placeholder tabs, so users can't send anything from them, even when encryption is off or a key is set. Each message module should open the screen for its method: the email screen for email modules and the plain send-message screen for the others. Each screen should carry the app's encryption setting and the module's include-location choice. The email relay password from the configuration also has to reach the mail sender. It should go to the keychain, never to the defaults file or the log. A relay module with no password should clear any password left from an earlier configuration.

Today buildTabs in the app delegate handles a "message" module in two steps. When the module's settings say the method is "email", it calls handOverMessageSettings, which writes toAddress, servername, portNumber and username to user defaults and deliberately leaves the password out. Then, if encryption is off or encryption_key_set is true, it puts a ModulePlaceholderViewController in the tab. The user gets a tab that does nothing. The password is never handed to anything, while the email message code reads its password from a setting under kEmailPasswordSettingKey. So a configured relay can't log in.

I'll replace the placeholder with a real screen. EmailViewController is used when the method is "email" and SendMessageViewController otherwise. Both go through the shared MessageViewController base, so I can call setUseEncryption with the configuration's encryption flag and setIncludeLocation with the module's include_location. For the password, I could keep it in the configuration and have the screen read it there. That is what the existing comment describes, and it is still how the Ning secret works. But the mail sender needs a password the user may not re-enter, and a keychain store fits that. So handOverMessageSettings will call social::storeEmailPassword with the username and password. The email message side will then read emailPassword() instead of the setting, and the email settings tests have to move from a ScopedSetting to a stored password. An empty password should remove the stored one. Otherwise a relay module configured without a password would quietly reuse an earlier relay's credentials.

There are a few edge cases. A module with no settings dictionary, like the Tips module that has only a url, must still get a send-message screen, and include_location should read as false for it. A "message" method module takes the same path without touching the keychain. The encrypted-without-key case keeps producing no screen, and the existing test for that keeps checking it.

In the launch test, I'll extend the existing encrypted-module test to check that emailPassword() returns the configured "s3cret" and that the captured log never contains it. A new test will launch three message modules with encryption on and the key set. It walks each tab's navigation root through a small rootOf helper, casts it to MessageViewController, and checks className, useEncryption and includeLocation. Only the email module has include_location set. Before launch, the test stores a password for an old address. Since the Mail module supplies none, emailPassword() must come back empty afterwards.